Typing in a text field currently marks the whole field for redraw on every edit, and it does the same when editing begins or ends. That whole-field redraw includes the border and background, even though only the text and the caret change. Each keystroke therefore repaints more than it needs to. Edits should invalidate only the region where the text and caret are drawn, inside the border of a framed field, so the frame stays untouched. Drawing of the text and caret should also stay within that same region, so nothing spills onto the border.

Right now every text-related change in UITextField calls setNeedsDisplay(), which dirties the full bounds. This happens in setText, setEditing, replaceRangeByUser, endEditing and becomeFirstResponder. In drawRect, the area the text goes into is computed inline as CGRectInset(rect, kTextInset, 0). That inset covers only the horizontal edges, so the area still overlaps the one-point border line drawn by strokeRoundedRect for the Line and Bezel styles. The clip to that area is applied only around drawText. The caret fill sits outside the save/restore, so its rectangle is not clipped at all, even though its left edge is clamped to area.origin.x.

I want a single definition of the text region that both drawing and invalidation use. I'll add a private textArea(CGSize) that keeps the horizontal kTextInset and also insets by one point top and bottom when borderStyle_ isn't UITextBorderStyleNone, which puts it inside the frame's line. A small markText() helper calls setNeedsDisplayInRect(textArea(frame().size)). Each former setNeedsDisplay call on the text paths becomes markText(), including the inline setters in the header. Using frame().size means the rect is in the view's own coordinates. That holds as long as drawRect receives a rect whose size is the bounds size, which it seems to, since drawRect already feeds rect.size into textArea. This is worth a look. I'm not touching setBorderStyle or other appearance setters. A border change has to repaint the frame itself, so those should keep full invalidation, and I need to check they still do.

In drawRect I'll compute the area with textArea(rect.size) and bail out if either the width or the height is non-positive. A framed field only two points tall now yields zero height and draws neither text nor caret. I'll hoist save/clipRect so it wraps both the text and the caret, with restore at the end. Without that, the caret could paint outside the region markText invalidates and leave stale pixels behind after the next partial redraw. The text line rect still spans the full rect height from 0, and the clip trims it to the area.

Tests should pin down several things. With a line or bezel border, textArea is inset by kTextInset on each side and one point top and bottom. With UITextBorderStyleNone it is inset horizontally only. Typing, setText, becoming first responder and ending editing should all request display in exactly that rect, not the full bounds. The caret's drawn pixels should stay inside the area. A degenerate frame, too narrow or too short, should draw no text.